Two bootstrap paths still refuse to run. An outsourced bootstrap is rejected with "[Bootstrapper] Outsourced bootstrapping is not yet available". The sparse-secret modulus raise is rejected with "[Bootstrapper] The sparse-secret modulus raise is not yet available". As a result, sparse-secret presets and outsourcing pairs set up with enableOutsourcing cannot bootstrap at all. Both paths should work end to end. The public header should document their preconditions, their failure messages, and where the results end up.

Today the implementation stops both paths with placeholder messages, kOutsourcedNotAvailable and kSparseRaiseNotAvailable. The header comment on bootstrap lists only the generic entry checks. The comment on enableOutsourcing covers only its own validation and says nothing of what later bootstraps do. With these paths now being built, those placeholders go away. The header has to describe the real behaviour. On a sparse-secret parameter, the raise runs on the sparse secret. A bootstrapper built without the sparse context refuses with its own message. A key pack with no encapsulation key fails with "Failed to load sparse secret encapsulation key". For outsourcing, every bootstrap and integerToRootsBootstrap levels its input down with `eval`, runs SlotToCoeff on the outer side, and bootstraps on the inner bootstrapper. That inner bootstrapper's key pack must hold keys for the same secret. The result is then switched back onto `eval`'s chain at its encryption level, or one level higher when a real part is kept.

I am documenting these behaviours rather than hiding them, because users have to build the sparse context and the shared-secret inner pack themselves. There is probably also a new refusal for calling the outsourced path without an inner bootstrapper. Tests should pin down three things: the context and level of an outsourced result on a degree-64 pair with one replaced prime, its precision, and sparse-preset bootstraps that use key packs holding the encapsulation key.